A database path that looks short but goes through a symbolic link to a directory with a very long path is not checked against the engine's path length limit the way a long literal path is. Such a path should be refused as too long, and the error should name the resolved long path and give its length, so users can see why the open failed.

The existing test PathTooLongForTheEngineIsRefusedAsTooLong covers a path whose literal text is over the limit. The length check probably looks only at the string the caller passes in, so a short name through a symlink gets past it. The engine then resolves the link and works with the long path. I want the opener to measure the resolved path. The error should then name that resolved path, because the short name says nothing about why it is too long. The outer message 9603 still wraps the file name as given, with message 9808 inside it carrying the resolved path, its length and the limit "504". Resolving the path means the parent directory has to exist, and canonicalizing the test directory first keeps the expected string exact.

The test pins down the edges. A resolved length of exactly 504 must still open and be readable. Lengths of 508, 600 and 1500 must be refused with that exact nested message. No file may be left behind at the resolved location, and the password callback (asked) must never be called, so the refusal comes before any attempt to open or decipher. Each length gets its own link and directory so the cases do not interfere.